When I save a list and pick a filter other than the first in the save dialog, the caller is told the first filter was chosen. For example, picking the analysis CSV filter still reports the default one. The save should report the filter the user actually picked, exactly as the caller gave it.

Today WidgetDialogs::fileName splits the caller's filter string on ";;" and looks up dialog->selectedNameFilter() in dialogFilters(filter). That list holds each filter with its patterns spelled out. The dialog does not always answer in that form. It can return the name as it was given, without the spelled-out patterns. When it does, indexOf returns -1, std::max clamps the result to 0, and the caller silently gets the first filter. That explains why a non-first pick comes back as the default.

I keep the spelled-out lookup first, then fall back to finding the picked text in the given list. Only if both lookups miss does it still fall back to index 0. I don't change the clamp, because an unknown answer should still yield something valid. The test should drive a real save dialog: select the second filter, accept, and check that the path comes back and that the chosen filter equals files::AnalysisCsvFilter.